Every file or stream the tools read in full is pulled into memory however large it is. This covers command files, token files, the config file and account lists on standard input, and a huge or endless input grows the process without end. Each caller should be able to set a byte limit. Input larger than the limit should be refused with a clear message naming what was read, the path and the limit. The check should read no more than one byte past the limit, so a pipe is not drained. Regular files should also be read without repeated reallocation.

Today `ReadOnlyFile::read_all` loops `::read` into a 64 KiB stack buffer and appends until end of file. Nothing caps the total. The string grows by doubling, even for a regular file whose size `fstat` could report up front. Elsewhere the balances command keeps its own copy of the same loop for standard input, and the config reader goes through `std::ifstream`. Both are unbounded too. I want one reader that every caller uses with its own limit.

I'll make the loop a free function that takes a descriptor and a maximum, and have `read_all` pass its own `fd_` to it. Then standard input can use the same code path. Before each read I work out how much room is left. When that is less than the buffer, I ask for `left + 1` bytes. The one extra byte is enough to show that the input is over the limit, and it never consumes more of a pipe than that. Once the total passes the maximum, I return `EFBIG` as a system error. I use an error code rather than a new error type so the function keeps its `tl::expected<std::string, std::error_code>` signature. A small predicate, `is_over_bound`, lets callers tell this case apart from real OS failures. A shared message builder formats the text as the `what` of the limit, the escaped path, and the limit in bytes. That keeps the wording the same across the CLI. When `fstat` says the descriptor is a regular file with a non-zero size, I reserve the smaller of that size and the maximum, plus one byte, before reading.

The edge cases are these. A maximum of zero still allows one read of one byte, so an empty file succeeds and a non-empty one fails. A file exactly at the limit reads cleanly, because the next read returns zero. Read errors and EINTR behave as before. The reserve is only a hint, so a file that changes size while being read is still handled by the loop.

Every caller now has to pass a limit and map the over-limit case to its own message. That means `read_whole_file`, the secure token reader, the command-file reader, the config reader and the stdin reader in balances. Tests should cover a ten-byte file at limits of 10, 11, 9 and 0. They should also check that a pipe holding 100 bytes, read with a limit of 10, leaves exactly 89 bytes unread, and they should fix the exact message text, including the escaped path.